Several test files are not in the layout the project's formatter would give them. Some lines run past the column limit, some array initializers pack several entries onto one line, some trailing comments are padded with extra spaces, and some short statements are wrapped when they would fit on one line. Bring these files into line with the formatter so that later edits do not pick up unrelated formatting noise.

In the input box rules tests, the `cases` table for the help button test packs several `{file, context, shown}` entries onto each line. The centring check in `NegativePositionCentresOverTheOwner` puts the whole `EXPECT_EQ` with its `Rect` arithmetic on one line, and that line runs past the limit. In other files the same drift shows up in other forms: a trailing comment on `header_line` is padded with extra spaces, a message-box result table packs several pairs per line, and an `EXPECT_EQ` call and a `make_unique` assignment are broken at points the formatter would not choose.

I am only reflowing here: one initializer entry per line, and the long assertion wrapped after the first argument. I won't change any values. The sums like `1000 + 4000 - 3135` stay as written, because they show how the expected rectangle is worked out. The tests keep their current expectations, so the proof is that they compile and behave as before, and that the formatter leaves these files unchanged on a second pass.